In the scenario Rooms grid, clicking the "No. Sinks" cell of a room that has no sinks writes 1 into the count at once, before any sink exists. The room then claims a sink that was never given. What is wanted is for the click to open the room's sink window with one empty sink to fill in. The room should count that sink only once something is actually entered for it.

Today ScenarioRoomForm::GridClick sets the sinks cell to "1" whenever it reads 0, then runs SinkRoom. RoomSinks sees a nonzero count, stores it, and opens the window. The count is committed before the user gives anything. In this file, FillSinkDataGrid sizes the grid only from SinkCount(building, room). So a room at zero shows the "No sink" layout with a single empty row, and it reports zero filled rows, which ReadSinkDataGrid would not read back.

I plan to let the caller ask for a minimum number of rows through a defaulted `offered` argument. The count becomes the larger of SinkCount and `offered`, clamped to 0..kMaxSinks, and other callers stay unchanged. The window then marks the room as offered, keeps the offered slot empty, and fills one row. I also need SinkGiven to decide whether a name, comment, area, or any per-pollutant ka, kd or Mass is nonzero. The close handler uses that check before it sets NumSinks to 1 and refreshes the rooms grid. A test should pin down three things. An offered but untouched sink leaves the count at 0. A sink with only a comment becomes count 1. Grids for rooms that already have sinks are filled exactly as before.